Pages that build a file in their own click handler and save it by a script's click on a link are refused today. Two common cases hit this: a blob: export of the page, and a download of a file the page's service generates. The browser only trusts a download when the user clicked a link to that very URL, or when the user's click started the top-level load. The user did click, just not on that link. Such exports should be saved when they follow the user's own input closely. Exports as data: URLs, and saves made long after the input, should still be refused.

The vouchers today come from two places. `take_click` matches a recorded click on a link to the same URL, within `kClickLife`. `load_vouched` marks a top-level load that began at a clicked link. Both checks apply in `decide_download_response`; `take_click` applies also in `DownloadManager::start`, and again in `DownloadManager::decide`, which allows for a click reported after WebKit started the download. An export made in a click handler fails both: the URL is a fresh blob: or a service URL, and the link the script clicks is not one the user touched. So `gesture` and `vouched` come out false and the download is refused.

The user's input is already noted in `note_activation` in another file, which sets `activation_at`. I want it to also leave a one-shot voucher in `DownloadVouchers`, as a monotonic deadline `activation_until`. I'll set that deadline one second past the input, `kActivationLife = G_USEC_PER_SEC`. That is long enough for a handler that builds the file first, and short enough that a script cannot hold the voucher for later. `take_activation` accepts a URL only while the deadline holds, and then clears it so one input covers one download. I'd rather not read `activation_at` directly: a separate field that is consumed keeps the "one download per input" rule local to this file. It also leaves the other uses of activation alone.

There are edge cases. A data: URL has no origin, so a frame of another site could have produced it in that same moment. I refuse it here, and only http, https and blob pass. A page's own data: export is still covered by the click on its link through `take_click` and the long-click hash. A URL that fails `url::Url::parse` is refused. In the top-level response path, activation is only consulted under `top`, and after the other two vouchers, so the direct link-click match is consumed first. I add the call in all three places, `decide` included, because the input may be noted just after the download begins. I need `vouch_for_activation` declared next to `vouch_for_click`, and a call in `note_activation`.

The test should pin down four cases, through an export page driven by a query. A blob export saved by script after a real click lands as its file. A navigation export lands too. A data: export after the click is refused. A blob export made well after the click, the `tard` variant, is refused as well. Each case waits for either a single "refusé " or a single "fin " line, then checks exactly what landed in the folder.